Some PDF files fail to open with the bad-object-stream error even though the object they ask for is present in its object stream. The cross-reference data gives an index into the stream for each compressed object. When that index is wrong but the object number does appear in the stream, we refuse the file, which other readers accept. An object should be found by its number, with the given index used only as a hint. Separately, the memory budget for cached decoded object streams is fixed in the code. It should follow the configurable read limits.

Today `LocateObject` takes `entry.Index` from the cross-reference entry and checks three things: that it is non-negative, that it is within `objects->Entries`, and that the entry at that position carries object number `n`. If any check fails it throws `kBadObjectStream`. So a table with a stale or shifted index makes the object unreachable even when the decoded stream's own header lists `n` at some other position. The header is what the stream itself says, so it is the better authority. The table's index is only a shortcut into it.

I plan to give `TObjects` an `IndexOf(n, hint)` method. It returns the hint when the hint is in range and names `n`, which keeps the common case as cheap as the current check. Otherwise it looks `n` up. A linear scan of `Entries` on every miss could get costly: a broken table may miss on every object of a large stream, and the stream is cached and revisited. So I build a sorted vector of (number, index) pairs once, in `ReadObjectStream`, right after `WrapObjects`, and search it with `lower_bound`. The vector sits beside `Entries` because `Entries` has to stay in stream order for `Starts`. A hash map would work as well, but a sorted vector is smaller and the data never changes after it is built. The vector is private, and `ReadObjectStream` is made a friend so that only the builder can fill it.

Duplicate numbers in one header are the edge case. I sort with `stable_sort`, comparing on the number only, so among equal numbers the lowest index comes first. Searching for the pair (n, -1) then lands on that first occurrence. That matches the rule that the first of two entries is the one read. Other edge cases: a negative hint, a hint past the end, and a number that is absent all fall through to the search, which gives -1 for the absent number, and the caller still throws `kBadObjectStream`. The returned index indexes `Starts`, which lines up with `Entries`, so what follows the lookup stays as it is.

The cache's eviction loop now compares against `ReadLimits().ObjectStreamBudget` in place of the removed `kBudget`. This needs the limits header. I should check that the limits structure really defines that field and gives it a sensible default. Tests should cover four cases: an object whose table index points at the wrong entry but whose number is elsewhere in the stream is now found; a correct hint is still used; a missing number still raises the bad-object-stream error; and with a duplicated number, the first entry wins.